Several GUI source files each carry their own identical private helpers for looking up translated text and the current language. This duplication is easy to let drift and tedious to maintain. There should be one shared definition that every GUI file uses for localized text.

Today this file, like the transport and application window files, defines an anonymous-namespace Text that forwards to LanguageTexts::Text, and a Texts that returns System::CurrentLanguage(). The bodies are copy-pasted, so any change to how text is resolved has to be made in each file. I plan to move both helpers into a single GUI header, LanguageInUse, and then pull them in with using-declarations. That way every call site keeps its unqualified Text(...) and Texts() calls unchanged.

I prefer the using-declarations over qualifying each call. The helpers probably become inline functions in a header or namespace, so I need to check they don't cause ODR or duplicate-symbol problems. The LanguageTexts include stays because other code here may still use it. Any other GUI file with the same private copies should switch as well. Behaviour must not change, so existing tests that check localized dialog and message text should still pass.